The alarm server page of the configuration wizard works only on the loaded configuration and cannot talk to the connected module. It should be able to write its settings to the module, flash the affected controls the way other pages do, and react when a module connects or reports back. Without this, alarm server settings cannot be applied or refreshed live from this page.

Right now BuildWizard creates the alarm server page inline with a bare `new AlarmServerPage` inside the pages list. The form keeps no pointer to it, so nothing can hand it the link or notify it later. GsmModemPage already follows a better pattern: a services struct filled with `link_.get()` and lambdas for its callbacks, plus a stored member pointer. I'll do the same for the alarm server page. Its services struct carries the link, a runPlan lambda that calls `config::ExecutePlan` with `PausePolicy::Fixed`, and a blink lambda that forwards to `Blink`. The page is held in `alarmServerPage_`, and that member goes in the pages list in the same slot, so the page order and `kWizardPageCount` stay the same.

Outside BuildWizard, the header needs the new member defaulting to nullptr. The constructor calls `BindLink()` after the report handlers are bound, and `Connected()` calls `ModuleConnected(cfg_)`. BuildWizard must run before both of those, or they dereference a null pointer. That ordering probably holds, but I should check it. A test should confirm that the page still sits in the same wizard position and that a connection event reaches the page.